When a saved-distribution line is malformed, the error message is worded differently from the one the other table readers give. Those readers name a short or long line as having too few or too many values, with counts. Make this reader report bad lines the same way, so that faults read alike across all table files.

ReadSaved reads four floats per line. It walks a FieldCursor by hand and calls NextNumber four times. If one of those calls fails, it reports NumberFaultText for that field. After the fourth value it checks AtEnd separately and says the line "holds more than its four numbers". The other number-table readers (prior files, curve records, ParseNumbers, the s/M pairs) are moving to one shared row scan, ScanTableRow with a RowShape, and one fault text, RowFaultText. Unless this reader moves too, it stays the odd one out, both in wording and in logic.

The row here is four identical float fields, so UniformRow(kNumber, 4) fits. ExactRow would mean listing the same field four times. The "line %d " prefix stays, and the monotonic check on v[0] that follows is unchanged. A test should pin three cases: a line with three numbers, a line with five numbers, and a non-numeric field. Each should get the shared wording with the line number.